A client configured without a last-will topic still has a will registered with the broker, using an empty topic. A listener that publishes nothing should connect with no last will at all. An empty will topic should mean "no will" instead of producing a broken registration.

Right now `MqttClient::Configure` always calls `mosquitto_will_set` with `will.topic`, `will.payload` and `kAtLeastOnce` with retain set, and passes the result through `Check` as "last will". When the topic is empty, mosquitto probably rejects it as invalid, so `Check` fails and configuration breaks. Clients that never publish, such as pure listeners, then have no clean way to set up. The `LastWill` struct has no separate flag saying whether a will is wanted, so I am treating an empty topic as that signal. I am also updating the struct's doc comment to say so. That seems better than adding a boolean or making it optional and touching every caller.

The fix is to make the will call conditional on `!will.topic.empty()`. Protocol, login and the rest of `Configure` stay as they are. An empty payload with a non-empty topic is still a valid will and is still set. Callers that build `LastWill` with an empty topic should get a quick check to confirm that is what they intend. A test should check two things: configuring with an empty topic succeeds with no will, and a non-empty topic still registers a retained at-least-once will.